The calculator's paper roll only reaches disk when the program closes, and not on every path: closing with the power off drops whatever was printed since start-up. If the program is killed or the machine goes down, every printed line is lost, and a discarded roll stays on disk until the next save. Printed lines should reach disk soon after they appear, a discard should stick at once, and a request from outside to end the program should shut down as cleanly as a normal quit.

Right now the window runs two timers, one for the mode and one for paper feed, and the panel writes the roll from FormCloseQuery only when closeNow is set. So the power-off close goes straight out without saving. I want the roll written while the program runs. Saving on every printed line would write the file far too often while a program prints fast. Instead I'll add a third timer, rollTimer_, at 500 ms, that calls panel_->saveRollIfChanged. That call compares the roll with the last saved lines and returns at once when nothing changed, so an idle tick costs almost nothing. I start the timer only after FormActivate succeeds. I stop it in the destructor and in closeEvent, next to the other two, so no tick touches the panel after FormClose or while the panel is being torn down.

For an outside request to end the program I add terminationRequested, which sends an Escape key down and up to the panel. That probably lets the panel close through its own key handling and its close query, which also saves the roll. Its wiring still needs a look. Tests should check that a tick writes a new line, that a power-off close keeps a changed roll, that a discard empties the file at once, and that a failed save reports the path and keeps the program open the first time.